The figures we print when opening big file lists stop at the list window. Opening a plot from such a list is meant to reuse the list's rows, not copy them. Nothing measures that today, so a regression that doubles memory would go unnoticed. The figures should also report what opening the plot costs and whether the rows are really shared.

Right now OpenFigures opens the list windows and reports median, minimum and maximum open time, extra resident memory and the longest event gap. Then it calls Forms::UnloadAll. The plot window is never opened, even though it is the next thing a user does with a loaded list. I want one more measurement taken while the lists are still loaded. I find the list window "FileList2" and record Bench::ResidentMb(). Then I trigger "Plot" on its "Toolbar1" through Child<Toolbar>, which is the same route a user click takes. That is better than building a ListPlot by hand, because it exercises the real opening path. This needs the Widgets, Toolbar and ListPlot headers.

After processEvents lets the window come up, I print the resident memory difference. I also print whether ListPlot::Instance().Records() shares its rows with list->Records(). A plain yes or no is a firmer check than memory alone, since resident figures are noisy. The memory number can still be read against the extraMb figures printed just above it. I should check that "FileList2" is really loaded at this point, probably as one of the lists opened earlier. FindAs returning null would crash the run. The key thing the output must pin down is "yes" for sharing, with a memory increase far below the list's own cost.